Two things in the GTK dialogs fall short today. A password-protected PDF simply will not open: nothing asks the operator for its password, so the script is treated as unreadable. Showing a file in its folder is also fire-and-forget. If the file manager cannot be reached and the fallback folder launch fails, the failure only goes to the system log, and the caller cannot tell the operator. The dialogs should ask for a password when a script needs one, report a cancel as a cancel, and tell the caller once whether revealing worked and, if not, why.

Right now `reveal` takes only the paths and returns nothing. It builds a string array of URIs, gets the session bus, and calls out over D-Bus. If the bus is missing or the call fails, it falls back to `showFolders`. That function collects the distinct parent folders and fires `g_app_info_launch_default_for_uri_async` for each one. The completion callback only logs "kansion avaaminen epaonnistui" with the error message, and URIs that `g_filename_to_uri` cannot produce are skipped silently. No result ever gets back to the bridge. On the password side, the bridge now opens documents with a password and wants to ask the operator when a file is locked, so the dialogs need an `askPassword` that takes a `PasswordRequest` and returns an optional string through a callback.

For `reveal` I add a `FailureDone` callback that carries an optional failure message, and I pass it through every path. An empty path list answers with no failure straight away. A successful D-Bus reply answers with no failure. Both fallback branches, no bus and a failed call, hand the callback to `showFolders`. The callback rides inside the existing `Request` struct, so it is used exactly once before the struct is deleted.

`showFolders` has the hard part, because it starts several launches in parallel. I could invoke `done` from each completion, but that would answer several times. I could also wait only for the first launch, but then I would lose later failures. Instead I use a small heap struct holding a pending count, the first failure seen, and the callback. Each completion records a failure only if none is stored yet, decrements the count, and the one that reaches zero calls `done` and deletes the struct. That gives one answer after the last launch, carrying the first failure or none. I convert the URIs up front for two reasons: so `pending` is known before any launch can finish, and so the case where no folder gives a URI is visible. That case has to fail explicitly ("the folder has no address the file viewer can open") rather than never calling back. When GIO returns no error object, the logged and reported reason becomes "no file viewer answered".

For `askPassword`, `confirm` runs its own loop and returns an answer, but the bridge's interface is callback-based and retries asking, so I make this dialog non-blocking. It is a modal question dialog with Cancel and Open buttons, Open as the default response, and the title "TALLOWMARK". A `GtkPasswordEntry` with the peek icon sits in the message area, set to activate the default so Enter submits. It grabs focus after the dialog is presented.

The lifetime rules need care. A `Pending` holds the callback and the entry, and the closure's destroy notify on the "response" connection deletes it. The response handler reads the entry text only on OK, and it reads it before destroying the window. It moves the callback out and nulls it, destroys the dialog, and only then calls back. A separate "destroy" handler covers the dialog dying with its parent before any answer: if the callback is still set, it reports `std::nullopt` as a cancel. Because the response handler clears the callback first, its own `gtk_window_destroy` does not fire a second answer.

Every `Dialogs` implementation has to gain `askPassword` and the new `reveal` signature. The test fakes answer both with `std::nullopt`, and one of them still records the revealed paths. A test should pin down three things. The reveal callback fires exactly once, including with several folders and with an empty path list. A cancelled or parent-destroyed password dialog reports no password exactly once. The bridge treats a fake that returns no password as a cancel, not as a wrong password.